The fluid-property test suites each define their own way of describing a stream's feed: a Part struct pairing a fixture member with a mole fraction, and a putComposition helper that calls putZ for every position and then putCC. These are copied between files. In one file the helper takes a hand-rolled pointer-and-count span built by a span() wrapper. In another it is a template. The duplicates can drift apart, and every new suite has to copy them again. One shared description and one shared setup routine should serve all the suites. The calls to the library must stay the same.

Right now this file declares Member as int testcode::*, a Part struct holding a component member and its fraction z, and a PartSpan with begin and end over a first pointer and a count. A span() template builds a PartSpan from a C array. putComposition walks the parts twice. First it calls putZ(s, i, p.z) with i counting up from 1. Then it resets i and calls putCC(s, i, t.*(p.component)). Set3Stream stores a PartSpan, and every table entry wraps its array in span(...). The other suite file has the same Part struct and its own templated putComposition with the same two loops. So the logic is duplicated, and the container types already disagree between the two files.

The cause is simply that each suite grew its own copy. The wanted result is one feed type and one routine in a shared header, which I'll call stream_setup.h. It holds suites::Feed and suites::putFeeds. Both test files include it and pull Feed in with a using declaration.

I could lift PartSpan and span() into the header as they are, or keep the other file's template approach. Neither appeals. PartSpan rebuilds what std::span<const Feed> already gives. A constexpr C array converts to std::span<const Feed> implicitly, so the span(...) wrappers in the Set3Stream tables just go away. Calls like putFeeds(*this, s, lng) and putFeeds(*this, s, lpg) also read more cleanly. A template would spread instantiations around and hide the real parameter type. A fixed std::span parameter keeps prepareCase in the other file an ordinary function too. Set3Stream can store a std::span<const Feed> and stay a constexpr aggregate, because the arrays have static storage. This needs C++20 and a <span> include. I should check that the header brings that in and that the build standard allows it.

The behaviour that must not change is the call order. All putZ calls come first, in ascending position order starting at 1. Then all putCC calls follow in the same order. The library probably cares that fractions are set before components, or at least the existing expected values were recorded under that order. putFeeds has to keep exactly this two-pass shape. It must not interleave the calls. The LNG feed is given in mole percent rather than fractions, and it is passed through unchanged. The helper must not normalise anything. Positions count from 1, and the helper's index has to match that.

Other things need work alongside this. The header itself has to define Feed with the member-pointer component and the double z, plus putFeeds. In this file, Member, Part, PartSpan, span() and putComposition all come out. runSet3Stream, testFluidProperties3 and testFluidProperties8 switch to suites::putFeeds. All the constexpr arrays (methanePure through lng, and lpg) become Feed arrays. The other file drops its <initializer_list> include, its local Part and its template helper, and retypes its gas tables. Any remaining suites that carry their own Part copy probably need the same treatment, and I should search for them.

On testing, the existing suites are the real check. Their expected densities and flash results should come out unchanged, because the sequence of putZ and putCC calls is identical. If I want something narrower, a check that putFeeds issues the putZ calls for positions 1 to n followed by putCC for 1 to n, with the right fixture members, would pin the ordering down. It should also confirm that an empty or single-element span works.